In the variable grid the name column keeps a fixed width. Long variable names get cut off, and short ones leave wasted space. After the variable names change, the column should fit the longest name. It should never get so wide that the value column is crowded out, and never collapse to nearly nothing.

Right now the grid's column 0 keeps whatever width it started with. When SyncGrid rebuilds the model and opens the editors, nothing resizes the name column to the new names. I want a method on TVariableGrid that SyncGrid calls after OpenEditors. It takes sizeHintForColumn(0) and clamps it between a fixed floor of 90 pixels and three fifths of the viewport width. That leaves the value column at least the remaining share.

I avoid resizeColumnToContents and a ResizeToContents header mode because neither one caps the width, so a very long name could push the value editors out of view. A narrow viewport is the edge case: three fifths of its width can fall below 90, and std::clamp needs lo ≤ hi. So the upper bound is the larger of 90 and 3/5 of the width. Tests should pin three things: long names stop at 3/5 of the viewport, very short names still get 90, and a tiny viewport does not trip the clamp precondition.